When another process holds the lock on the owed bookings' file, a Delete from the catalogue probably waits on that lock with no bound. This happens when the holder was stopped while holding it, or the machine was suspended. Meanwhile the window freezes and the end of the session goes unheard.

A Delete should wait for the lock no longer than the list's busy time-out, and the window's events should keep running during that wait. If the holder lets go, every booking is made. If it holds on, the owed booking stays owed and the message box names the holder's lock. If the session ends during the wait, the operation stops there and moves nothing.

The owed bookings' file sits next to the list's database, at the path `CVTImportList::OwedPathOf` gives for `importlist.db`. It keeps bookings that a previous session could not make. A Delete through `MoveFilesToTrash` reads and clears that file under a lock before making its own bookings. If another process keeps the lock, the Delete is at that process's mercy. A stopped or suspended holder would leave our window hung with no way out, not even on logout.

The bound I want is the list's existing busy time-out, not a new constant. A booking should wait no longer than the user already accepts for a busy list. During the wait, the window's events must be pumped the same way the program's other waits do it, with `m_busy` held so the user cannot start a second operation. The end of the session has to be checked in that pump, because a SIGTERM that arrives mid-wait should end the operation before any file moves.

There are three outcomes to keep straight. If the lock is freed inside the wait, the owed booking is made and then the owed file goes. If the lock is never freed, the file being deleted has already moved. Its booking could not wait, so it is reported lost and the status stays as it was. The owed file is left untouched, byte for byte, for a later session. The user sees one box whose text reads "the bookings owed in X were not made: another process holds X locked", so they can find the holder. That reason also has to flow through `SStoredFileMovesOutcome::unbookedReason`, so that struct's comment grows a case for a lock held past the wait (`OwedFileHeldText`) beside the non-regular-file and system-error cases. If the session ends in the wait, `MoveFilesToTrash` returns false, `m_sessionEnding` is set, the stored file is still in place, and no box appears.

The test has to play "another process" without spawning one. flock locks belong to an open file description, so a second descriptor of our own, opened with `ReadOnlyFile` and locked with `LockDescriptor`, conflicts with the operation's lock exactly as a foreign process's would. That needs `DescriptorLock.h` and `ReadOnlyFile.h` in the test.

`Application::PostCall` queues a callback that only runs if the wait really pumps events. So the callback can prove the pumping by recording `m_busy`. It then either closes the holder, does nothing, or raises SIGTERM. `QuitUndoneAtEnd` keeps the session-end quit from leaking into later tests.

I run the three cases in one loop over `stored_[0..2]` with a `SCOPED_TRACE` per case. Each case rewrites the owed file with a booking for `stored_[2]` that already agrees with the storage, so making it changes no status and only its disappearance shows it was made. For each case the test checks the status vector, the box texts, and whether the owed file is gone or unchanged, and in the last two cases whether the stored file moved. A hang here would itself mark a missing bound. Separately, the VFS's record of why a database opened read-only moves from `EngineOpen` into `VfsOpen`, keyed on the engine's real fallback. That probably needs its own look rather than coverage from this test.